The Emulator Options page lets users edit options that the other pages already set, such as sound, joystick, effect or beam width, so the two places can contradict each other. Those options should appear there read-only, with a note naming the page that owns them.

Every switch a page writes has a Row in the Table, and entryOf leads from it to its Entry, whose form says how the switch is spelled today. Nothing maps a row to the emulator option names it can set, so the options page cannot tell which of its options belong to another page. I am adding optionsOf(Row) and declaring it in the header, probably for the code that builds PageOptions::all(). It takes row.written without its leading "-". For a "-noNAME" switch it also gives NAME, because that is the option the emulator actually sees. Then it adds the names from the current form: the renamed option from entry.current, "effect" for both scanline forms, "sound", "joystick", "ctrlr", and both beam_width_min and beam_width_max for Beam.

Deriving this from the form switch in one place means new forms have to be handled there too. A word that merely starts with "no" also gets its stripped name. That is harmless only if no such option exists, and I still need to check. A test should pin a "-no" row, a Renamed row and the Beam pair.